When a lock happens while the delete confirmation is still open, answering Yes afterwards must not delete anything. The unlock may reload the records, so the rows picked before the question may no longer be the same rows. Today that path risks deleting the wrong records or touching stale items. The wanted outcome is that the delete is dropped quietly: the view and the saved data keep every row, and nothing is posted.

The record list's DeleteItems asks once for confirmation (str::kDeleteItemsConfirm), then deletes the selected rows from last to first and saves once. The question is modal, so the program can lock while it waits: the fixture's storeOpenEdits hook stores open edits, and the unlock may read the records anew. The rows chosen before the question then probably point at stale or different data. The edit-types dialog has the same problem. There I plan to override done() to set m_closed, and DeleteItem returns when it sees m_closed after the answer, because the lock closes the dialog and its items may be gone. The record commands probably need a matching guard: note that a lock came during the question and abandon the deletion even if the answer is Yes. Taking the selection again after the question would be wrong, because the user confirmed a specific set of rows.

The test wraps the answering messages so that Show triggers storeOpenEdits before it answers, selects row 0, and calls DeleteItems. It should pin down that the question is asked exactly once, that the view still has 3 rows, that the reloaded store still has 3 first values, and that nothing is posted. It must also assert that storeOpenEdits is set, so the test cannot pass without a lock actually happening.